Each thread's search and blend scratch marks live inside the element records: searchMark, deformMark and blendMark arrays of kMarkLanes bytes in every trigon, linegon and polygon. Threads running per-point work at the same time write into those same records, so their lanes share cache lines and they slow each other down. The marks should be kept per lane, away from the element records, so that concurrent threads no longer contend. Searches and blends must behave exactly as before: every search mark of a lane set when a grid is built, and blend marks clear when rest data is rebuilt.

At present the grid builders end by walking the element lists and setting every lane of each element's searchMark to 1. makeTrisMat3D visits standalone trigons and the four fan triangles of each polygon, and makeLineMat3D visits the linegons, using a small setAllMarks helper. The search walk clears a mark in the record when it tests an element and records it so restoreMarks can set it again. Because the mark bytes sit in the records, a thread writing its lane dirties a line that other threads are reading in their own lanes, and the records themselves get pulled into every thread's cache.

The plan is to give the cage one allocation of kMarkLanes lanes, each laneStride bytes long. Each element gets a `place` index into its kind's array: 4 i + k for fan triangle k of polygon i, and 4 polygonBlockSize + j for standalone trigon j. Linegons and polygons use their place in the block. laneMarksOf(cage, lane) gives the per-kind pointers. Because trigon places are dense, the grid builder can drop the list walks and memset 4·polygonBlockSize + trigonBlockSize bytes of each lane's trigonSearch array to 1, and linegonBlockSize bytes of linegonSearch. A null pointer has to be skipped, because a cage may have no marks for a kind. I will also wrap clearedCount in a lane-slot type, reached through .value, which probably pads each count onto its own line for the same reason. resetGrid3D and setUpMarks need the matching change. I am not keeping the marks in the records and padding each lane there, because that would bloat every record and still spread one thread's marks across many lines.

Other code has to change too. The walk and restoreMarks need to take the lane's marks array and index by place. rebuildCageRestData should clear the blend marks per lane with one memset instead of clearing each record. The search tests should read marks through laneMarksOf. A test should check that after a build every lane's marks read 1, that a search clears only the elements it tested, and that a later search restores them.